Test programs that list the root window's top-level windows sometimes die when a window disappears while its properties are being read. Xlib's default handler treats the resulting BadWindow error as fatal. A vanished window should simply be left out of the list, and the test should keep running.

Today top_level_windows queries the root's children and then reads each child's title and attributes. The comment already promises that a window gone mid-read is left out. But Xlib's default error handler is still installed, so the first BadWindow from a vanished child kills the process before any return-value check can skip it. I want a no-op handler in place only for the duration of the walk. I sync first so that errors from earlier requests still reach the previous handler and are not swallowed. Then I install a lambda that returns 0. A small RAII struct syncs again and restores the previous handler on every exit path, which flushes any errors still pending before the old handler returns.

Callers shouldn't go back to the server for data the walk already has. So visible() in the fixture should read map_state from the collected attributes. It should not call XGetWindowAttributes again outside the protected region, which would reintroduce the same fatal error. A test should pin down that destroying a window during enumeration neither aborts nor lists it.